Reading the complete bytes of a TagBuffer through Bytes() always costs an out-of-line call, and so does the internal flush, even though nearly every call finds fewer than 8 bits pending and nothing to move. Readers call these often, so the common no-op path should be cheap.

Right now Bytes() is defined in the .cpp file. It calls StoreCompleteBytes(), which is also out of line and returns early when m_pendingCount is below 8. Every reader pays for at least one real call just to learn that there is nothing to move. I want the check inlined in the header and the actual work kept in the .cpp. So StoreCompleteBytes() becomes a small inline guard on m_pendingCount >= 8, and the loop moves into a new out-of-line StorePendingBytes() whose precondition is that a complete byte is pending. Bytes() moves into the header as well. Inlining the whole loop instead would bloat every caller for a path that rarely runs.

The threshold has to stay exactly 8, so a partial byte is still never exposed and the method stays const through the mutable members. Any other caller of StoreCompleteBytes() keeps working unchanged. The only caller of StorePendingBytes() is the inline guard, so its precondition always holds. Tests should pin down that Bytes() leaves out a pending partial byte, returns bytes flushed at exactly 8 and at 16 pending bits, and that Clear() still empties the view.